Switching language tears down and rebuilds windows, but each window wires up its own part of that. The input window listens for the change and replaces itself. It also owns the logic that rebuilds the result window and drops the result window it built ahead. The save window unloads itself. Nobody can see in one place which windows give way, or in what order. Adding a window means copying the pattern again. I want one owner for how windows are replaced when the language changes and how the result window leads back, with the same behaviour for the person using it.

Today frmMain's constructor connects Language::Notifier::changed to its private showInChosenLanguage. That slot first calls FormInstance<frmAstroTarotResult>::dropBuiltAhead, then closes the window and fetches a fresh frmMain. The static frmMain::leadOnFrom wires two things to each result window. Back shows a fresh input window centred on the result. A language change captures place(), calls closeForHandOver, builds a fresh result with the same reading, card set and place, and recurses into leadOnFrom. Separately, frmSave's constructor connects the same signal to unload itself and deleteLater. So three windows react to one signal, and the order depends on when each was connected.

The input window is an odd home for the result window's lifetime. By the time leadOnFrom matters, the frmMain that defined it has already closed. I want a single place, WindowLifetimes, that owns these connections. frmMain calls WindowLifetimes::followChosenLanguage from its constructor and WindowLifetimes::leadOnFrom from showReading. frmSave stops listening on its own. The central code then decides, in a deliberate order, to drop the built-ahead result, unload the save window and hand over the input window. That is why dropBuiltAhead leaves showInChosenLanguage. showInChosenLanguage becomes public, with its comment moved to the header, so the central code can call it. The header no longer needs the frmAstroTarotResult forward declaration. The frmSave includes for FormInstance and Language go. I also put the TextFit include back in alphabetical order.

The sharp edge is that followChosenLanguage runs in every frmMain constructor, and each language change builds a fresh frmMain. The old connection used the window as its context, so it died with the window. The central version must not pile up connections, or one change would hand over twice. It also has to find the current input window rather than a stale one. The result-window connections need the same care, and the fresh result must be re-led on. What still needs a look is how frmSave is rebuilt lazily afterwards.

Tests should pin down the following. After one language change there is exactly one input window, with its entries and link intact. After several changes, windows do not multiply. An open result window comes back at the same place with the same reading. Back still leads to an input window. The save window reopens in the new language.